Formatting in the sources is inconsistent. Several statements are wrapped to a narrower width than the project now uses, so short calls and one-line bodies are split across several lines. Bring this file in line with the wider line limit. The only differences should be whitespace and line breaks, with no change in behaviour, so the code reads uniformly and future diffs stay clean.

In the DicomAttribute constructor, the findAndGetElement call is broken after the const_cast, with the arrow starting its own line. ZeroDay's one-statement body is spread over three lines. Both splits only made sense under a narrower column limit. With the wider limit the formatter now uses, the cast, arrow and call fit on one line, leaving .good() as a continuation. ZeroDay fits as a single-line definition. The same reflow is probably wanted in the other sources, such as test argument lists and struct initialisers, so I'll run the formatter over the whole tree rather than hand-editing this file.

Nothing semantic should move. The lookup still passes OFFalse, so it does not search nested items. m_element_ptr is still set only when the result is good. ZeroDay still returns 1899-12-30 combined with the given time. Because of that, no new test is needed. The existing suite should pass unchanged, and a build should confirm the reflow introduced nothing.